When a program writing a new file through WriteNewFile dies mid-write, its hidden temporary file stays in the folder for good, and nothing can tell it apart from a write still running. Saving the same bytes again also creates yet another "name (2)" copy. Leftovers from dead writers should be cleanable without touching live writes. Callers should also be able to learn that a file holding exactly these bytes already exists under the name or one of its numbered forms.

WriteNewFile makes its temporary with mkstemp as ".quirelle-XXXXXX" beside the target, writes it, flushes it and renames it without replacing. If the process dies before the rename, that file is orphaned. Its name says nothing about who owns it, so a sweep could not tell an orphan from a temporary that another running writer still needs. I will give these temporaries their own prefix, ".quirelle-new-" plus six letters and digits, and hold them through the held-file mechanism in platform/HeldFiles.h for as long as they are written and named. IsNewFileTemporary then recognises exactly that form, and RemoveDeadNewFiles hands it to RemoveUnheld, so only files whose holder is gone are removed. I prefer this to deleting by age or by a broad ".quirelle-" match, which would hit slow live writes and possibly other temporaries that share the prefix. The body of WriteNewFile has to switch from mkstemp to a HeldFile.

For duplicates, I will pull the "<root> (n)<.ext>" naming out of FreePathInFolder into a shared helper, keeping its handling of names with no dot or a leading dot. FileHoldingInSeries walks the same series and stops at the first free name. Before reading a file, it checks with stat that it is a regular file of the right size, and it treats a read failure as no match. Its callers, probably the book compiler, still need a look.

Tests should pin down three things. IsNewFileTemporary accepts the new form and rejects the old mkstemp form. RemoveDeadNewFiles spares a held temporary and removes an orphaned one. FileHoldingInSeries finds a match at "(2)", returns "" once it reaches a free name, and skips folders and files of the wrong size.